A frame whose damage is spread over several separate places can only be presented one rectangle at a time, so each area is a separate present. The window interface should take the whole set of damaged areas in one present, for the X11 and headless backends alike. The X11 window's member naming should also match the snake_case style the other backends use.

The X11 window header declares Present taking a single const Rect&, overriding the Window interface. A caller with damage in several disjoint places has to call it once per area, or merge everything into one bounding box and copy pixels that did not change. The interface is moving to Present(std::span<const Rect> areas), and it now promises to return only once the back buffer may be drawn on again. The X11 override has to follow that signature, and its implementation in the .cpp must loop over the areas. I still need to check that each area is clipped to the client size the way the headless version does, and that the wait before returning covers the whole batch rather than each rect.

While I am here I am renaming m_inputEnabled to m_input_enabled. It is a pure rename, because SetInputEnabled and InputEnabled keep their behaviour. The headless window already uses m_input_enabled, and the X11 .cpp is moving its constants to k_ names, so this matches. The headless window counts presents through Presents(), so a test should check that one call with several rects copies exactly those regions. It should also check that PresentedPixel outside them stays unchanged, and that the count goes up once per call.